The controller simulator carries its own copies of the exit codes, the stop-on-signal flag and handler, the monotonic clock helper, and the whole pseudo-terminal setup. The other simulators probably need the same pieces, so every fix to how the pseudo-terminal is opened and configured has to be made in several places, and the copies drift apart. This simulator should keep behaving exactly as it does now: same 7-bit, even-parity raw line at 9600 baud, same optional link path, same exit codes. The only difference should be that it uses one shared implementation instead of its own copy.

Today the controller simulator defines kExitUsage, kExitRefused and kExitSystem, the stopRequested flag with onSignal, and monotonicNow inside its anonymous namespace. Controller::openPty runs the full sequence itself. It calls posix_openpt, then grantpt and unlockpt, and reads ptsname. It keeps its own slave descriptor open so the master stays readable while the tool closes the port. It then sets the slave to raw mode with CS7, PARENB, CREAD and CLOCAL at B9600, makes the master non-blocking, and replaces the optional ptyLink symlink. None of this is specific to this controller except the program name in the perror message and the character size.

My plan is to have the file include sim_common.h and pull in the simcommon namespace. openPty then becomes one call to openPseudoTerminal. That call takes the prefix "controller-sim", CS7, opt_.ptyLink, and references to ptyMaster_, ptySlave_ and ptyPath_ so it can fill them in. I prefer parameters over an object because the Controller already owns these members and the rest of its code uses them directly. Passing the character size covers a sibling simulator that probably uses CS8. The shared function has to keep the current behaviour exactly. It must return false with the same perror text on an open, grant or unlock failure. It must return false when ptsname or the slave open fails, or when symlink fails after the unlink. The stop flag and the exit codes need the same names in simcommon so that the existing uses in this file still compile.

The shared header and its source file still need writing, along with the build entries that link them into each simulator. The other simulators should drop their copies the same way. A test should check that the pseudo-terminal the simulator opens is still 7-bit with even parity at 9600 baud. It should also check that the link path points to the slave, and that a run stopped by a signal still exits with the same code as before.